Today xrbq asks for one item and prints only the raw answer. Users want to see why the library answered as it did: the walk behind the answer and its source lines. They also want each status code explained in words, and errors under --json printed as one machine-readable object. The settings-space and library-comparison modes need a one-line summary of each answer.

The report header today defines Report with the library, path, database, ID, format and Answer, and offers only RenderText and RenderJson. There is nowhere to carry how a value is laid out or the lines of an --explain walk. There are also no helpers for the one-line outputs the new modes need. So I am adding an AnswerRoute field to Report, defaulting to Tree, and a vector of explanation strings, one line per step. The caller fills both: it builds the explanation lines from trace steps and sets the route from RouteOf. I am adding the trace.h include to the header because of the new route field. Both fields have defaults, so existing aggregate initialisations of Report still compile; the test helper MakeReport gives both explicitly.

I am declaring three free functions. ErrorJson writes an error as one JSON line with "status" and "message". AnswerSummary puts status, size and the decoded value on one line, using the same decoding as RenderText so that --space and --diff output agrees with the normal output. StatusMeaning gives a status code in words. The text tests should pin down the new "meaning" line. That line appears after the status line and before the size line, and unknown codes also get one. ErrorJson should escape its message correctly.